The race card's 指数 (index) tab shows nothing useful yet. The main window paints only the 前５走 and 予想 pages, so the index page stays blank and ignores the pointer. It should draw each runner's per-run indices with its best runs coloured. It should follow the pointer by highlighting the row, showing the runner's graph and, over a run, that run's details. The hover should clear once the pointer moves onto the window's other controls. Clicking a row's disregard column should open that runner's disregard dialog, but only while the program is not busy. Tests and a snapshot should cover all of this.

Right now `PaintActiveCardPage` returns early for any card sheet other than `GosouSht` and `YosouSht`. `ActiveCardPainter` picks only between `YosouImg` and `GosouImg`. The test fixture's `Show` does the same, setting `ImageCursor` to the prediction image or else the past-runs image. So nothing ever paints `ShisuImg`, and it has no pointer handlers. The painter already has a `CardPage::Indices` page. What is missing is the wiring from the window to it: choosing the page from the image, reading the `ShisuSht` templates, and connecting move and click handlers that use the index page's column geometry.

In the tests, `Show` must map `ShisuSht` to `ShisuImg`. Otherwise every painter call after a pointer move would draw on the wrong canvas. The sample engine results also need per-run indices, or the page has nothing to colour. In the first test I override runner 2's speeds to 500, 560, 480, 560, 0, so runs 2 and 4 tie as its best. That lets me check that both cells get the best-run tint 0xFFD0D0 and that the first run stays white. Rows sit at 18 plus 27 per row, so row 2 starts at 18 + 27. The graph strip begins just below the 18th row's slot. I also give runner 2 a blank horse-record string with offset 0. The run's detail panel probably reads from it, so it needs something valid to point at.

The hover sequence should pin down three states. A move over the horse-name area selects row 2 with column -1: the row turns 0xFFFFC0 and the graph appears, with the second run's point drawn red as a best run. A move into the second-run column sets `SelectedCardColumn` to 2 and draws the run's heading panel beside the graph, while the graph point stays. A move onto one of `ShisuHeadingPnls` must reset the selection to row 0 and column 0 and repaint the row and graph area white. That last step matters most, because the image gets no leave event of its own. The hover ends only if the headings, sheets and window pass moves to a handler that ends it.

I could add a leave hook on the image itself. But the other card pages already treat any move over the surrounding controls as the pointer having left. Sharing one handler among every control that has none of its own keeps the index page consistent with them. It also avoids overwriting handlers the history tabs already install. Skipping `TImage` controls in that sharing keeps the shared handler off any image that has no handler of its own.

For the disregard column, the click handler takes no coordinates. It relies on the row chosen by the last move, so the test moves to x 960 on row 3 before clicking. A modal driver answers `DogaishiInForm` and records its `State.row`, which needs the disregard form's header for the cast. The test expects row 3 and no pending answers. I then set `Core.UiReady` to 0 and click again. Any dialog would now have no answer and fail, and the shown count must stay at one.

The snapshot test should also save `card_indices.png` with the pointer over a runner's last run, so the graph and panel can be inspected by eye. The print loop stays with the past-runs and prediction images. A side effect to keep in mind is that `PaintPastRunColumns` must target the past-runs image whatever the cursor is, now that the cursor can rest on the index image.